A write to the module can be reported as done when it never happened. Today any write acknowledgement is taken once the head job has left the Send step. That includes a "~W=" on the serial line while the frame went out remotely, a remote "W" reply for a serial frame, and an answer when the remote frame never went out at all (no connection, or a job over 120 bytes). The job is then dropped unsent but reported as written. A remote write also carries on when the module's connection changes, feeding the rest of the jobs to a different module. An acknowledgement should count only for a frame that really went out on the same transport. A stray one should be traced. A change of the module's connection should stop the write the same way an unanswered write ends.

Right now `headSent_` is a plain bool. `runWriteStep` sets it to true just before calling `SendWriteJob`, whether or not the frame leaves. `SendWriteJob` returns nothing. `sendRemote` returns nothing; it traces each frame, and whether it could not go out. `acknowledgeWrite()` returns early only while `writeStep` is Send, so once the step is Await any acknowledgement moves it to Acknowledged. The serial reader calls it on "~W=" in a pass, and the remote side calls it on a "W" reply. Neither path knows which transport the head job used, or whether it used one. That is the whole cause: the record of "sent" is made before the send and says nothing about where the frame went.

I want the send itself to report the outcome. `sendRemote` will return whether the frame went out. `SendWriteJob` will return an optional transport: Serial, Remote, or nothing. `runWriteStep` stores that in `headSentVia_`. `acknowledgeWrite` takes the transport it arrived on and accepts the answer only when that equals `headSentVia_`. An empty `headSentVia_` never matches, so an answer to an unsent frame is refused. I considered checking the host's server-active flag when the answer arrives, but that flag can change between the send and the answer. Recording the transport at send time is exact. A refused acknowledgement appends an "Ack^ ignored" line naming the transport, and the write then ends through its existing time-outs, just as it would for a module that does not answer. `startWrite` checks `headSentVia_` instead of the old bool.

For a module change I add `stopWrite()`. It does nothing when the job list is empty. Otherwise it traces the change and ends the write the way a no-answer write ends: list emptied, status and message box. To share that ending with the time-out path I pull it out into a private `failWrite()`. The remote side has to pass `LinkTransport::Remote` and call `stopWrite()` when the module's connection moves. The serial reader passes Serial. While I am in the reader, the inline `contains` checks move into a marker scanner, `markers_`, which is reset on port open and when a capture is dropped. That is probably so a marker split across passes is still found, and it needs to keep the same three outcomes: password changed, factory reset, write acknowledged. Existing tests that call `acknowledgeWrite()` must name a transport.

A data-driven test should cover the full table. Serial frame with serial answer, and remote frame with remote answer, are taken. No connection (either answer), a 121-byte job answered remotely, and both crossed pairs are not taken. For each row the test checks three things: whether the step reaches Acknowledged, whether the list empties on the next tick with the "completed" progress text, and whether an "Ack^ ignored" line appears. A second test runs a remote write, calls `stopWrite` after the first tick, and expects an empty list with nothing further sent.